Every time the transaction list fills, the caller blocks until the server has committed that batch and sent back its vote. On a slow link this wait is paid once per batch, and a long migration run spends much of its time idle. The full batch should go out and the caller should carry on, with the vote collected later. The guarantees must hold: batches stay in order, an aborted batch is retried before anything newer, a dropped connection resends the unconfirmed batch, and the committed-update count only covers batches the server has actually confirmed.

Today sendOneTransaction finishes each batch by calling cuEndTxn. That call sends EndTxn and then blocks in sessRecvVerb until the server's vote comes back. Only then are the items marked done and stats.committedUpdates increased. So queueing the fifth update, with a limit of four, costs a full commit round trip before the call returns. The cost is the synchronous vote read, not the sending.

I'll split the verb into cuSendEndTxn, which sends and flushes, and cuGetEndTxn, which reads the vote. A full list then sends its EndTxn without awaiting, leaves votePending set, and returns. The next flush reads that vote before it sends anything newer: the next full list, hsmTlEnd, or an abort. The sent batch has to move into its own inFlight vector so the item pool can take the next batch. That is why afterAbort and anyPending now take a batch rather than walking tl->items.

The code would also allow several batches in flight, with a queue of votes. I'll cap it at one. With one, an abort on the earlier batch can still be retried before the later one reaches the server, and the resend path after a reopen only has to deal with a single unconfirmed batch. With a deeper pipeline, a later batch could commit ahead of a retried earlier one, and I'd have to untangle interleaved votes after a reconnect.

The edge cases follow from that rule. If the in-flight vote is an abort, its items go back to pending and are resent as a whole batch before the fifth item goes out in its own transaction. If the connection drops just as the first EndTxn goes out, the reopen resends that whole batch and then the rest, and reopens counts one. An abort must still read the outstanding vote so the session stays in step. It leaves votePending false and counts the four updates that were committed, while the fifth, never sent, is dropped. The header comment and the TxnList fields need to describe this, and a comm-level test that counted 14 changed objects mid-run must now accept either 7 or 14. That is because the second batch's commit may not have landed yet, although committedUpdates is exactly 7 with a vote pending.

For the list tests, ItemLimitSplitsTheBatch has to change. Right after the fifth queue, committedUpdates must be 0, and it becomes 5 only after hsmTlEnd. Since the caller no longer waits on the server, the fake peer's thread may not have read the batch yet when the test looks. So I'll add a small helper that polls the received codes every 10 ms, up to 1000 times, which bounds the wait at about 10 s. It needs unistd for usleep.

The new tests pin down three things. With the server voting 2 and reason 9 on the first batch, that batch is sent twice before the fifth, aborted counts one, and the second-to-last message received carries the fifth object's id. A break after five verbs plus reaccept gives a sign-on, a truncated batch, a second sign-on, the full batch, then the fifth. An immediate abort yields exactly one batch on the wire and four committed updates.